Pasting a picture into the card editor, or inserting a picture file, holds up the whole window until its files are written. For a small screenshot this goes unnoticed. For a large photo, such as 6000 × 4000, the window stops repainting and no timers run, so it looks hung. Picture pastes and inserts should let the window keep running while the files are made. If the work takes a while, the busy cursor should appear and then be cleared afterwards. The files that result should be the same ones a small picture gets today.

Today the clipboard picture path works entirely on the GUI thread. `SaveClipboardPicture` takes the clipboard image, shows it in `picClient` and saves it as a BMP to the given path. `InsertPictureAsJpeg` then loads that file back and runs it through `cImage::CopyStdPicture` and `cJpeg` at quality 100. The old code includes `DoEvents`, `QDeadlineTimer` and `QThread`, and has a `NewFileWaitMs` of 5000 for a new file to appear and be released. So the wait is probably a polling loop that pumps events while the work itself still blocks. Inserting a picture file is a plain `CopyFileOver` followed by the img tag, also done inline. With a 24-megapixel image, the BMP write and the JPEG encode are both large enough to freeze the window.

One option is to sprinkle more event pumping into the encode. That would still leave the work on the GUI thread, and it invites re-entry into the editor mid-paste. I would rather take the image from the clipboard on the GUI thread, which is the only place the clipboard may be read. After that, both files get written in a `QtConcurrent::run` task, and a `QFutureWatcher` brings the result back. When the result arrives, the img tag goes in, or the "Process Failed" notice appears, just as today. The file insert should go through the same path, so that a failed or partial copy never yields an img element. A shared outcome type with written and failed states fits both cases. A short timer of about 500 ms should set the override cursor to `Qt::BusyCursor` only when the work is still running, and it must always be restored.

This makes paste asynchronous, so the editor needs a way to report that pictures are still being made. Without that, callers and tests cannot tell when the back data is final. Every existing picture-paste test then has to wait for that state to clear before it reads the back text, the media folder or the notice. That covers `textReplacesASelectionAPictureLandsAfterIt`, `pictureBecomesAJpegFile` and both paths of `copiedFilesByKind`. In the missing-media-folder case, the empty back data and the "Process Failed" notice now arrive only after the background job finishes.

Several edge cases need care. The window can close, or the card can be saved, while a picture is still in flight. A finished job must then not write into a dead editor, and a save should probably wait for or include the pending picture. The create-card tests should pin both of those down separately. The clipboard image must still stay on the clipboard afterwards, and the existing assertion checks that. Any failure in the worker has to come back as the failed outcome, not as an exception on another thread.

The new test builds a 6000 × 4000 green image with red bands every 500 rows and pastes it. Right after `pasteOnBack` returns, the picture must still be pending. A 10 ms `QTimer` must keep ticking after the call returns, which proves the GUI thread was not blocked. If the whole run takes longer than 1500 ms, the busy cursor must have been seen. Once the work is done, no override cursor may remain.

The test then checks the output. Exactly one new file must appear, ending in `.jpg`, and `QImageReader` must read it as a 6000 × 4000 JPEG. Pixel colours must match within a small tolerance, both in the green area and on a red band. The `temp.bmp` in the temp folder must be full size, and the back data must reference the new name. The wait gets a generous limit, because encoding at this size can be slow on a loaded machine.